On 64-bit Windows, when the editor was installed by a 64-bit setup, this module reports "Scrivlet not found." and does not start it. The cause is that the module only looks at its own 32-bit registry view. It should find the editor's uninstall entry in either view. If both views have an entry, the 32-bit entry still takes precedence.

FindEditorDir opens kUninstallKey under HKEY_LOCAL_MACHINE with plain KEY_READ. The module is 32-bit, so on 64-bit Windows redirection sends that open to the 32-bit view of SOFTWARE. A 64-bit setup writes the entry only to the 64-bit view, so the open fails and we return FALSE. I'll keep the first open as it is. If it fails, I'll retry with KEY_READ | KEY_WOW64_64KEY. An entry in our own view therefore still wins, even when its value turns out unusable: ReadRegString then empties dir and we return TRUE with an empty directory rather than falling through. On 32-bit Windows the second open can only fail the same way, so behaviour there is probably unchanged, though that still needs a look.

The test helpers need a view parameter for setting values and deleting key trees. "Remove the uninstall entry" has to clear both views, or stale 64-bit entries would leak between tests. The tests, skipped when not under WOW64, should pin down four cases: an entry only in the 64-bit view is found; an entry in both views yields the 32-bit one; an unusable 32-bit value gives an empty result; no entry in either view gives FALSE. An end-to-end run should show the editor actually starts from the 64-bit view.